The run state of a job (the stop request, the running flag and the list of faulty layers) no longer sits directly on the format options. The cross-layer anti-aliasing tests still build a bare options object and stop a job by setting a flag on it, and the same is true of the guard, engine, SLC and ZSLICE tests. These tests need one shared way to build a job that carries both its options and its run state. Stop requests in the tests should go through that state, so the tests keep exercising how stopping really works.

Each anti-aliasing test declares a plain `format::Options o`. It passes `o` to `WhiteOnBlack` and to the `AntiAlias` constructor. In `EveryWaitHasAWayOut` it stops the job by setting `o.KillKey = true` while a wait is pending, then checks that the future is ready within 30s. Elsewhere the tests read the stop request, the running flag and `FaultyLayersSnapshot()` through a `State` member, and they stop a job with `State.Kill()`. A bare options object is no longer the right thing for a test to hold, and setting `KillKey` is probably not what `AntiAlias` watches while it waits.

I could build the options and the state side by side in every test, but the same setup repeats across several test files. I would rather have one shared test header that gives a job with both parts, and swap `format::Options o` for it. I am assuming `WhiteOnBlack`, `AntiAlias` and `Guard` still accept this job where they took options before. Plain option fields such as `File` and `IsFaulty` are still read directly on it elsewhere, which supports that. I will confirm it when I add the helper's header to each test.

The awkward spot is the block in `EveryWaitHasAWayOut` that stops the job. Once the stop goes through `o.State.Kill()`, the `o.KillKey = false` that follows no longer obviously undoes it. The later blocks in that test share the same `o` and cover layers below the first one drawn and a layer outside the job. Those blocks probably assume the job is not stopped, so I need to check how that reset interacts with the state and whether the state offers its own way to clear a stop. The tests should still pin down three things. A stop request releases a pending wait. `WaitsForTheLayerAboveAndNothingElse` blocks only on the layer above. The ramps in `ThreeLayerSlopeOnWorkers` and `DrawnPartCoversTheRamps` stay the same.